Authentication-Results fields that name our own server are not always recognised. The server id may be written as a quoted string, with escapes and line folds inside, or may follow a comment that contains an escaped parenthesis. Such fields should count as ours. A quoted id of another server must still not count, even when our name appears in a comment after it.

The test data already covers our id as a bare token: letter case, a trailing dot, a leading comment, folding, a version number and a dot-stuffed line. It also checks that a longer name, a different field name and a match in the body do not count. RFC 8601 allows the authserv-id to be a quoted string. The matcher probably treats it only as a token and treats comments as plain parenthesised runs. If so, a quoted form of our name is missed, and an escaped ")" inside a comment ends the comment too early. I want one lexer that follows the RFC 5322 rules instead of more special cases.

In a quoted string, a quoted pair stands for the character it escapes, so "\." is a dot. A fold inside the quotes unfolds to whitespace. After that, case is ignored and a final dot is dropped, just as for a bare token. Before the quoted string starts, comments have to be skipped, and a "\)" inside one must not close it. Whatever comes after the id is not part of the name. That is why a quoted "other.test" followed by (mx.example.test) must still give 0, and the new rows should pin that down. The new rows also cover the quoted, escaped and folded form of our id and a comment with an escaped parenthesis, and each expects 1 match.